The remediation code (action rules plus the prioritised report) depends on process-wide state: the shared analysis context, the global colour palette and the console streams. Tests must save and restore all of it, and two runs cannot coexist. The action rules also re-derive facts about a certificate that analysis has already worked out, such as signature strength, self-signed status and expiry severity, so the two can drift apart. Renewal commands cannot follow the kind of keystore being handled. The rules and the report should take everything they depend on explicitly and act on the certificate's existing judgement.

Right now `_add_action_item`, `_routed_cmd`, `_append_certificate_actions` and `show_remediation_report` all reach the global `_ctx`. The report also reads the global `c_colors` and writes through `out()` and the free `colored()`. `_append_certificate_actions` takes a raw `X509*`, an expiration message, a separately passed severity string and an optional self-signed flag. It then recomputes a lot of this itself. It calls `_expiry_severity` to settle the severity, calls `check_cert_strength(cert)` again for the hash and status, and falls back to `_is_self_signed(cert)` when the caller gave no flag. The certificate display code already does the same strength check, so each certificate is judged twice, in two places that can disagree.

The root problem is that the remediation side has no input of its own. It borrows ambient globals and re-reads the certificate. The test fixture makes this plain. It swaps `c_colors` for an empty palette, redirects the console streams, resets `_ctx`, and undoes all of it in `TearDown`. It also has to rebuild the expiry by hand with `difference_between_dates` to feed the rules. So I'll make the context a parameter everywhere. The action functions take `AnalysisContext&` because they append to `action_items` and `report_items`. `_routed_cmd` and the report only read from it, so they take a const reference. Colours and the output stream come from `_ctx.colors()` and `_ctx.out()`, and `colored` becomes a method on the palette. `_p_config` then needs the palette passed in.

For the certificate facts, I'll make the action rules consume one already-computed judgement from the assessment step: the extracted info, the expiry result with its message and severity, the hash name, the signature status and the self-signed bit. I could have kept the current signature and just passed more optionals, as `is_self_signed` already does. That would keep the double computation and the "compute if absent" branches, and leave the exact drift I want to remove. With a single judgement, expiry severity is compared directly against `SEVERITY_ERROR` and `SEVERITY_WARNING`, and no `X509*` reaches this file at all. That lets me drop the cert_info, console and context includes here.

Command routing should depend on the store type, so `_routed_cmd` gains a command-family argument that is forwarded to `_build_replace_ca_cmd` and `_build_csr_cmd`. The CSR builder also takes the RSA key size from `_ctx.settings.CMD_RSA_KEY_SIZE` instead of reaching for it on its own. `is_weak_key` should get `info.key_algo` as well, so the weak-key rule can tell algorithms apart rather than judging on size and signature alone. The local `base_name` helper goes away here in favour of the shared paths header, which I need to check provides an equivalent.

Behaviour should otherwise be unchanged. The command is still built lazily on first use, and it is still empty when `report_cmd` is off. CA certificates still return before the self-signed and CA-flag rules. The CA-flag info item still follows the self-signed critical item. An empty item list still prints nothing. The header declarations need updating to match, including the default arguments for `deadline` and `cmd`. Every caller of these functions, in the pipeline and the format handlers, has to pass the context and a family, and those call sites still need a look.

The tests should use a self-contained run that owns its context and its output buffer, with no save and restore of globals. `act` should build the judgement through the real assessment path with `_ctx.reference_date` pinned, then call the rules with the family for the current file. They should pin the category, priority, severity and action rows as before. They should also check that the routed command matches `_build_replace_ca_cmd` for the given family, including the Java case, and that it is empty when commands are off.